When search results go to a pipe or a file, standard output is flushed after every file's lines, so large result sets write slowly. Output to a non-terminal should be block-buffered. A terminal should still see each line at once. Lines must not be lost, and ordering against error messages on standard error must be kept.

Today Output::write calls fwrite and then fflush on stdout each time, so every file's lines become their own write, even when nobody reads them live. I want the flush to depend on where stdout goes. At construction I check whether it is a terminal. To a terminal I keep flushing right away. To a pipe or a file the bytes wait in stdio's buffer and go out on an explicit flush. Error handling keeps its current behaviour: a failed fwrite or fflush marks the output broken, and EPIPE means the pipe closed. I move that into one helper so both paths share it.

Holding output back brings three cases to cover. First, lines must not sit in the buffer for long, so the run's QTimer watch flushes on every tick. Second, before anything goes to standard error, pending stdout has to go first. Terminal::errorLine gets a beforeWriting callback, and CommandLineSearch sets it to flush out_. Third, finish must flush before it checks broken(). Otherwise a write that fails only at the last flush would go unreported, and the exit status would be wrong. Tests should check that piped output is complete and ends up broken or pipe-closed on a closed reader, and that an error line comes after the results printed before it.